When the program writes a book, it first writes a hidden temporary file beside the target and renames it at the end. Two problems need fixing. First, a target whose name is near the longest the system allows fails, because the temporary name is longer than the target's and no longer fits. Second, a run that is killed leaves its temporary file behind for good. The program should write a book under any name the system accepts. It should also clear away leftovers from dead runs, and never touch a file that a live writer still holds.

On Windows, TempNameBeside now builds the temporary name as the folder, a dot, the full target name, ".partial-" and six base-36 digits. That adds a dot and about fifteen characters to the target's name, so a target near 255 units makes a name that cannot be created. The fix is to carry a stem of the name rather than the whole name: the name is kept whole when the result fits, and otherwise cut and followed by "~" and a digest of the full name. The stem has to come from one shared helper, PartialStem, so that the creating code and the cleanup compute the same thing. On POSIX that helper counts bytes, and on Windows it counts UTF-16 units. So the POSIX side and the header change together with this file.

For cleanup I add RemoveStalePartials here. It lists "." + stem + ".partial-*" in the target's folder. FindFirstFileW's wildcard is loose, so I check each name again with IsPartialOf: exactly six letters or digits after the mark. I skip directories and reparse points. Then I just call DeleteFileW. A live writer keeps its file open to nobody else, so the delete fails on it, and the file of a killed writer is closed and goes. Failures are ignored. Tests should show that books with 240-, 250- and 255-unit names can be created and verified. They should also show that a dead run's partial file is removed while a held one stays, along with look-alike names and links.